The wizard tests and the folder picker tests both build the same environment by hand. Each one installs an error logger on the host, points the MyDir and InstDir registry values at the temporary root and the source tree, creates and upgrades an Outlook database, tears that database down again, and keeps its own copies of the Folder and AddFolder helpers. Any change to how a test profile is prepared now has to be made twice, and the two copies can drift. These suites, and later ones, should share a single setup of the host, database and session that each suite simply inherits.

Right now WizardTest derives from plenara_test::HostTestOn<rdo_test::RdoFixture>. Its SetUp calls HostTestOn::SetUp and installs a CErrorLogger on the host. It writes MyDir under root_ and InstDir from PLENARA_SOURCE_DIR into the registry, then builds a CDatabase for "Outlook" and calls UpgradeDB. After that it builds the MergeContext over that database and session_. TearDown resets the wizard, the context and the database in that order, then hands off to HostTestOn::TearDown. The class also defines Folder, which resolves a path through session_->GetFolderFromPath, and AddFolder, which adds a child folder under a parent path. FolderPickerTest has the same preamble, the same teardown and the same two helpers, plus a templated Id helper.

The fix is a shared base, ProfileTest, in a new profile_fixture.h. It owns the logger, the registry values, the upgraded database_ and the Folder and AddFolder helpers, and it tears the database down before the host. WizardTest then calls ProfileTest::SetUp and builds only its MergeContext on top. I keep Id and Store as they are, because they are single-argument wrappers around FolderText and differ from the picker's two-argument Id. I could instead have put the shared steps in a free helper function that each test calls. But both suites already inherit from a fixture, and database_ has to outlive the test body and be torn down in order, so a base class that owns it fits better.

Ordering is the main edge case. The wizard and context hold references to *database_, so WizardTest::TearDown must still reset wizard_ and context_ before ProfileTest::TearDown releases the database. The member database_ goes away from WizardTest, so every use of it has to resolve to the base's member, and it has to be accessible from derived classes. Includes change too. host_fixture.h and rdo_fixture.h give way to profile_fixture.h, and app/settings.h goes from this file. I should check whether anything here still needed settings.h directly, probably only for kPlenaraKey, which no longer appears here.

FolderPickerTest moves to the same base. It drops its TearDown, its database_ member, Folder, AddFolder and its own Id template. Its remaining code still calls Id with a getter, so the two-argument Id probably has to live in the base now. If it does, I need to confirm it does not clash with WizardTest's one-argument static Id. A declaration with the same name in the derived class hides the base one, and WizardTest does not call the two-argument form as far as these lines show.

No new test is strictly needed, since this is a refactor. The existing wizard and folder picker tests should still pass unchanged. That confirms the database is upgraded, the registry paths resolve, and folder lookups through session_ behave as they did before.